JPEGs that carry an embedded colour profile decode with their raw pixel values, so wide-gamut photos (Adobe RGB, Display P3, CMYK with a profile) look dull or shifted. Decoded JPEG pixels should come out in sRGB. A preview or RAW thumbnail that states no profile of its own should use its parent image's colours. Callers that shrink the image should be able to convert after shrinking, since that is cheaper.

Today decodeJpeg takes the bytes, the orientation, a size callback and an optional DecodedRows listener, and returns pixels without converting them by any profile. No profile is applied anywhere. The listener hears of each band of rows as soon as it is decoded, so any colour conversion has to happen per band, before that notification. Converting the whole image at the end would hand listeners unconverted rows. I give decodeJpeg an optional fallback conversion, `otherwise`. The JPEG's own profile wins, and only if it has none does the fallback apply, for example an MPF preview's main image or a RAW file's Adobe RGB flag. A profile whose colour model doesn't match the image (CMYK versus RGB) gets dropped.

The reduced-decode path resizes afterwards. Converting the full-size pixels there would waste work, so I add a second entry point, decodeJpegUnconverted. Its caller receives a conversion to apply after resizing, null when the decoder has already converted the pixels. The decoder still converts when a full-size image is turned into pixels on the kernel pool, because the bands are already being processed there. The decoder has to set that out-parameter before the first rows are handed on.

Tests should check four things. A profiled RGB JPEG comes out as sRGB both with and without band listeners. The fallback is ignored when the JPEG has its own profile. A mismatched model is ignored. Resizing first and then converting gives the same result as before, within tolerance.